The profile-log tool can dump, check, synthesize and convert a binary log to a trace, but it gives no summary numbers. To learn how long a graph's executions take, or which events cost the most, I have to open the trace and work it out by hand. I want a `stats` command that reads a log and gives, per graph, the spread of execution times, events grouped by path and the other phases. It should let me pick graphs, drop warm-up runs, choose the sort order and time unit, and write text, CSV or JSON to a file or standard output.

Today `main` sets up CLI11 subcommands for dump, check, synth and trace. After parsing it dispatches through a chain of `if (*sub)` checks, and trace is the fall-through. Each command keeps its options either in plain locals (`input`, `output`) or in a struct like `SynthOptions`, which goes to a `run*` function declared in the commands header. None of these commands adds anything up. They only move or check records. So the need is a real new command, not a fix to an old one.

I will follow the synth pattern. A `StatsOptions` struct goes to `runStats`. The header only forward-declares the struct next to the `runStats` declaration, so `main` includes "log/stats_figures.h" to get the full type and its enums. `StatsSort`, `TimeUnit` and `StatsFormat` are enums, so I map the user's words onto them with `CLI::CheckedTransformer` over static `std::map`s. That rejects unknown values with a usage error and puts the allowed words in the help. I prefer this to parsing strings inside `runStats`, because a bad `--sort` then fails at parse time like every other usage error. `--graph` binds to a container, so it can be repeated. `--visibility` gets `CLI::Range(-128, 127)`, which suggests a signed 8-bit level like the viewer's. I will check that the field type matches that range. `capture_default_str` shows the default in help. `--top` says 10 by default for text and all for CSV and JSON. The option itself cannot show that, so the default probably has to be chosen inside `runStats` from the format. I still need to confirm how the struct marks "not given".

The dispatch line `if (*stats) return runStats(statsOptions);` must come before the final `runTrace` fall-through, or stats would run as trace. The existing try block around `app.parse` already handles parse errors. I should check that its exit code is 2, because the footer promises "2 usage error" and "1 the log or the output failed". Those codes are a contract that `runStats` must honour.

Edge cases belong mostly in `runStats`. The footer defines percentiles by linear interpolation at rank (n - 1) q / 100 and uses the sample standard deviation (n - 1) for sd. So n = 1 needs care for sd and cv, and a mean of zero needs care for cv. Other cases are a `--skip-first` that removes every execution of a graph, a `--graph` name missing from the log, and auto unit picked from the median when there are no executions. Event paths join names with ' / ', so a name that already holds that separator is ambiguous. I will at least keep that in mind.

Tests should pin down the following: each of the sort, unit and format words parses, and an unknown one exits with 2. `--visibility` outside -128 to 127 is rejected. Stats is dispatched rather than falling through to trace. The percentile and sd values match the footer's formulas on a small known sample. `--top` defaults to 10 rows in text but all rows in CSV and JSON. An unwritable `-o` path exits with 1.